Form_Resize on the practice windows quietly swallows every standard exception thrown while it lays out the question row and message lines. A real fault in layout, such as a bad layout setting or a broken placement, goes unnoticed and leaves the window half laid out. Layout errors should surface instead of being hidden.

Form_Resize now wraps its work in a try block with an empty catch of std::exception. That work is setting Frame1's width to ScaleWidth(), calling placequestionrow with the missing-number flag from p.settings, widening the five message labels, and calling touch(). The stated reason is that a resize mid-set must never stop on an error. But everything in there only computes places and widths, so there is little that should legitimately throw. The catch probably mostly masks real mistakes. The layout flag now comes from the catalogue via findObjective when the settings are written, so a wrong value is more likely to be a genuine bug worth seeing.

I'll drop the try/catch and the now-unused exception include. I'll rewrite the comment to say why no error is expected: only places and widths are computed, and a minimised window is laid out again at the next resize. Placequestionrow still needs a look to confirm it cannot throw for a zero or tiny ScaleWidth, which is the minimised case. A test should resize a window to tiny and normal sizes under both layout flags and check that nothing throws and the widths follow ScaleWidth.